Several chapter source files define file-local helpers under identical generic names: the tree alias `Arbol` in the units and elements chapter files, and `BuscarEn` in the code-lookup file. When these sources are compiled together in one translation unit, those names collide and the build breaks. Each helper needs a name unique to its file, with no change in behaviour.

Right now `CapituloUnidades` and `CapituloElementos` each declare `using Arbol = ArbolCapitulos<...>` at file scope, bound to a different class. They route `Delete`, `CopiarABase`, the root search and the empty-chapter cleanup through it. Separately, the code-lookup file has a templated `BuscarEn` in an anonymous namespace. Compiled as separate translation units this is fine. Merged into one, which is probably how a combined build puts them together, the two `Arbol` aliases name different types and conflict. A generic `BuscarEn` is also likely to clash with a same-named helper elsewhere. An anonymous namespace does not help here, because within one translation unit every anonymous namespace is the same namespace.

I could write `ArbolCapitulos<CapituloUnidades>` in full at each call site. That makes the `CopiarABase` calls with explicit template arguments hard to read. Renaming the aliases to `ArbolUnidades` and `ArbolElementos`, and the lookup helper to `BuscarCapituloEn`, keeps the call sites short and makes the names unique. Behaviour must not change at all, because every call still resolves to the same template instantiation. The continuation lines of `CopiarABase` need re-aligning after the longer names.

Other chapter files, such as the ones for concepts and budget chapters, may declare the same `Arbol` alias, and that still needs a look. The real check is that these sources build when merged into one translation unit. The existing delete, copy and lookup tests should pass unchanged.